The sweep tessellator's mesh keeps each loop's face in a splay-style tree over the loop's edges. Nothing checks how much work those trees do. If a splay loses its balance, long paths can cost far more than the expected near n log n, and the tests still pass because the output is correct. We need a regression test that catches this. It should cover long flattened zigzags, random line soups and a large star shape, under both polygon and boundary-contour output. The test should fail when the loop-tree work grows well past n log n in the number of output vertices.

Today the mesh tracks each loop's face through a tree over its edges, or, for short loops, a label on the edges. The public tessellator API only reports results: vertices, elements and bucket sizes. The existing tests in this file check correctness and event-queue ordering. A broken rotation in the splay tree would still produce the right faces, so the tests would not notice. It would only show up as time on long paths. I want an observable count of tree steps so a test can bound it.

The counter probably comes from the mesh through something like loop_tree_steps(). The tessellator has to read it before the mesh is freed, which makes releaseMesh the place to record it. The value is exposed to tests through tessellator_get_loop_tree_steps, which returns a long. Counting steps is better than measuring wall-clock time: it is deterministic and does not flake on slow machines. The bound I choose is 20·n·log2 n, where n is the vertex count from the polygon output, meaning the points plus the crossings. I read n from TESS_POLYGONS and reuse it for TESS_BOUNDARY_CONTOURS, because the boundary output's vertex count is not the same measure. That relies on the loop running polygons first, and the order in the initializer list guarantees it.

The cases need helpers in the test file. One adds a tessfam::Shape contour by contour. Another turns a SegmentList into a Shape through flatten_path. I read the point buffer with a stride of three and take each contour's end from the next entry in starts, or from the end of the buffer for the last one. The shapes are a shallow 20,000-line zigzag, a steep 4,000-line zigzag with many crossings, 400 random lines, and a 1,500-point star. Together they cover long single loops and heavily crossed inputs. Each tessellation must return 1; I assert that with the case name so a failure points at the right input.

The threshold needs margin on both sides. I expect healthy runs to stay within roughly 8·n·log2 n, so 20 leaves room for variation in the counting. A splay whose two double rotations are swapped should push the long zigzag's boundary case well past that, so the test actually catches the regression. The failure message includes the name, the element type and n, so a failure is easy to read. log2 of a small n would make the bound tiny, but every case here is large, so that does not come up.